Several places convert a timestamp to local time by calling localtime_r directly. That is a POSIX call, so these paths don't build on Windows. Only the CSV default-filename code has a _WIN32 branch using localtime_s. Local-time formatting should build and behave the same on every supported platform.

Right now LocalTimeText turns the int64 time into a time_t, zero-initialises a std::tm, and fills it with localtime_r. The Today and certificate-verification helpers in another file do the same. Only DefaultFileName in the CSV writer has an #ifdef _WIN32 switch to localtime_s. So Windows support was done in one place and the other callers were missed. I could copy that #ifdef into each caller, but the split would keep spreading. Instead I'll put it in one helper, LocalTime in base/LocalTime.h, that takes a time_t and returns a std::tm by value. Each caller then becomes a single const assignment.

The helper should still start from a zero-initialised tm, as the callers do now. Then a failed conversion gives zeros rather than garbage. I also need to check that no other calls to localtime_r remain elsewhere in the project. A test should pin a known timestamp with a fixed TZ and confirm that LocalTimeText gives the same "YYYY-MM-DD HH:MM:SS" text as before.